The code that turns a recorded NTFS file name into a safe UTF-8 name for the recovered file has its own private UTF-16 to UTF-8 encoder and surrogate handling. That duplicates the project's shared conversion, so the two could drift apart and a name might be encoded differently here than elsewhere in the tool. Safe names should come from the shared conversion while keeping today's results: slashes, backslashes and control characters become underscores, valid surrogate pairs come through intact, unpaired surrogates become U+FFFD, and empty, "." and ".." names still fall back to an assigned name.

Right now MakeSafeName walks the recorded UTF-16 itself. It joins each high surrogate with a following low surrogate into one code point, turns any other surrogate into 0xFFFD, and replaces '/', '\\' and anything IsControl accepts (below 0x20, or 0x7F through 0x9F) with '_'. It then writes the result through a local AppendUtf8. That encoder repeats work the shared UTF-16 helper in ntfs/Utf16.h is there to do. Keeping two encoders means keeping two sets of surrogate rules in step.

My plan is to split the job. First I copy the recorded view into a u16string and replace the unsafe code units in place. Then I hand the cleaned string to Utf16ToUtf8. This works per code unit because none of the characters I replace fall in the surrogate range 0xD800–0xDFFF. The cleaning step therefore never breaks a pair or makes a lone surrogate, and every character it does replace fits in a single UTF-16 unit. So IsControl can take a char16_t. I could also keep the loop and only swap out AppendUtf8, but then the surrogate logic would still live here. The point is to have one owner for it. I still need to check that Utf16ToUtf8 actually turns unpaired surrogates into U+FFFD, including a high surrogate at the very end of the string and a low surrogate with no high surrogate before it. The new comment depends on that, and if it doesn't, the output changes.

The rest of MakeSafeName works on the UTF-8 result and stays as it is: the empty, "." and ".." fallback to AssignedName, the search for the last dot, and CutAtCharacter. The old reserve of three bytes per unit goes away, since the converter now builds the string.

A test should pin the exact bytes for several names: one with a slash, a backslash, a tab and a character in the 0x80–0x9F range; one with a valid pair such as an emoji, which must come out as four UTF-8 bytes; and ones with a lone high surrogate, a trailing high surrogate, a lone low surrogate and a reversed pair, each of which should give EF BF BD. It should also check that a name that is only "." still gets the assigned File_ name.